The translation cache for SQL batches is bounded only by entry count, not by size. A client that keeps sending large batches of fresh text, such as generated INSERT scripts or a fuzzer, can make the cache hold a huge amount of memory: up to the entry limit of arbitrarily long batches, plus their translations. The cache's memory use should stay modest whatever clients send. Very long batches may simply be translated again each time.

Today the cached translation path looks the batch key up under cacheMutex, translates on a miss, and inserts the result into the translations hash. The only bound is kTranslationCacheSize: once the count reaches it, the whole hash is cleared. Nothing looks at how long the keys are, so 2000 entries of megabyte-sized batches stay resident, and their StmtLists are probably comparable in size. I'll keep the same crude clear-everything eviction rather than add an LRU, since it already exists and is cheap. I'll track a running translationChars total for the keys and clear when adding the next key would push it past a character budget. A single batch longer than a per-entry limit is not cached at all; it is translated and returned directly. This also stops one huge batch from wiping the cache by itself.

The counter has to go back to zero wherever the hash is cleared, so I'm adding a clearTranslations helper to be called with cacheMutex held. It replaces the bare translations.clear() in the invalidation path and in Engine::registerFunction in the other file. Any other direct clear() would break the accounting, so those need a look. The length check runs before the lock is taken, since it only reads the key. A test should show that a batch over the per-entry limit still runs correctly without being cached, and that many distinct large batches never push translationChars past the budget.